The tabs and the quote pane's splitter handle get their look from style sheets. Because of that, Qt's sheet engine polishes and sizes every widget on every page, which slows the start. The look should stay as it is: tabs 22 pixels high and a pale blue (#D7EDFF) handle. The start should no longer pay that cost.

Right now buildWidgets sets "QTabBar::tab { height: 22px; }" on the QTabWidget and a vertical handle background on quoteSplitter, both through style sheets. A sheet on the tab widget reaches every child on every page, so all of them go through the sheet engine during startup. I'd rather get the same look with code. For the tabs, a QProxyStyle that sets the height of CT_TabBarTab to 22, applied to the tab bar only and parented to it so it gets freed with it. For the handle, a QSplitter subclass whose createHandle returns a handle that fills its own rect with the pale blue. A palette alone probably wouldn't draw that colour reliably across styles, and painting it ourselves removes the doubt.

The main window test needs to pin the result without style sheets. It should check that each tab's tabRect is 22 high on all three pages. It should also grab splitter handle 1 and check the colour of a pixel at its middle, one row down. That makes sure both looks still hold after the sheets are gone.